A script whose last line has no line end is rejected with "End of line expected", even though the text is otherwise valid. It should parse like the same script with a final line break. The grammar walker should also spend less stack on each level of nesting, since deeply nested scripts recurse through it.

Today `Apply` reads every token kind inline, in one large switch. Each recursive frame carries its own local `AnsiString` token and the inlined `FrString` output code, which writes the Get call. `Eol` succeeds only when `ReadLineEnd` returns true, so running into the end of the text without a line break is a failure. I am moving token reading into a separate, non-inlined `ReadToken`, with `WriteGetCall` and `WriteLeaf` beside it. Apply's frame then stays small across recursion as deep as `kMaxWalkDepth`. A token is used only until its leaf is written, before any child is applied, so one `token_` member can stand in for the per-frame local. I keep it as a member rather than passing a buffer down through each call.

Inside `ReadToken`, `Eol` also succeeds when the position is at or past the text size. It clears the token first. `ApplyLoop` needs the start line so that a failed loop can hand back both the position and the output lines. I am putting that rollback in a single `GiveBack`. Tests should cover a last line with and without a line end, an `Eol` at the true end of the text, a raw text still producing the same dsgn/node/expr/string lines, and a failing optional loop leaving no stray output behind.